Loading the print grid parses every stored import time into a date-time and formats it back to text, even though nearly all stored values are already in the exact "yyyy-MM-dd hh:mm:ss" form the grid shows. This costs work on every load and reload. The grid should show an ordinary stored local time as it is stored. Values that would not come back as the same text must still go the general way and show exactly as before: a "T" separator, milliseconds, surrounding blanks, an hour with a clock change, or years before 1000.

Today TLocalTimes::FromStored checks the layout of "yyyy-MM-dd hh:mm:ss" with optional ".zzz" and a blank or "T" at position 10. It reads the digits, builds a QDate and QTime and hands them to Make. Make keys a cache by local hour, that is days times 24 plus the hour. For a new hour it compares the offset at the start of the hour with the offset at its last millisecond. If they differ, or either end is invalid, it returns the system's own QDateTime. Otherwise it stores that offset and builds an offset-from-UTC date-time. The grid only wants text, so a plain value is parsed, converted, and formatted again just to come back as the same string.

I want a cheap question I can ask: does this text survive the round trip unchanged? That needs the same parsing without building a QDateTime, and the same per-hour offset answer without a result. So I split the parse into a file-local ReadStored that fills date and time and returns false on any flaw, and FromStored now calls it. I split Make's cache lookup into a private Offset that returns std::optional<int>: nullopt for an hour in which the offset changes, otherwise the cached offset. Make keeps its behaviour, falling back to QDateTime(date, time) when there is no offset. The new IsPlainStored requires length 19, a blank at position 10, a successful read, and an offset for that hour. A "T" separator or ".zzz" would format differently, so those are rejected. A clock-change hour is rejected because the system's choice there may shift or reinterpret the time.

Going through Offset instead of a separate validity check means the hours shared with Make use the same cache and make the same decision. I considered letting the grid just pattern-match the text itself. But then the autumn overlap and spring gap would show text that the general path would not produce. On the grid side, ImportTimeText gets a field overload that takes the fast path only for a string value whose text passes IsPlainStored and does not start with '0'. That leaves years before 1000 to the general path, as its comment says. Anything else goes through AsDateTime as before. ReadRows builds one TLocalTimes per load so the cache is shared across rows. The header needs <optional> and the declarations.

A test should set the Warsaw zone and store a plain value, a "T" form, a milliseconds form, a padded form, the repeated autumn hour, the hour after the spring gap, a year 0999 and NULL. Each row's shown text must equal ImportTimeText of the expected date-time, both on a load and on a reload over the rows shown. An update after that must show its new text.